Image addresses returned to clients are built from the Host header the request arrives with, so whatever a client sends there becomes part of the links the service hands back. They should always come from the service's own configured address. Separately, the deletion-request page opens without a password, and a request filed there needs some proof that it comes from the account's own program. The program needs a way to obtain that proof with its credentials.

Today absoluteAddress leaves a stored path alone if it already starts with http:// or https://, or if request.host is empty. Otherwise it joins request.scheme, "://", request.host, a slash and the path. That host is the raw Host header, so the address depends on the client. I will give QueryRequest a single base field holding the configured address ("https://host/", with its trailing slash) and drop both host and scheme. Then the join is simply base plus path, and an empty base still returns the path relative, as an empty host did. Everything that builds a QueryRequest has to fill base from configuration instead of the header. That probably includes the server's request handler and any tests that set host or scheme.

For the deletion page I will add a query that answers one string field, gettone, 64 wide. When credentialsValid fails it refuses with "credenziali non valide", the same refusal shape the other queries use. Otherwise it returns requestToken for the given user, which comes from the request-access code. It must be registered among the named queries so the program can call it. The deletion page will then read gettone and check it together with the user and the client address. Tests should pin down three things. Signed image addresses must not change with the Host header. The token query must refuse bad credentials. It must return a token the deletion page then accepts.